When the desktop session ends while the wizard is open, whatever the user has just typed into a page is lost. This happens on logout, when the session is killed with SIGTERM, SIGHUP or SIGINT, or when the display simply disappears. The wizard should quietly keep such edits in the project file. It should ask no question and show no message, and it should stop cleanly when a signal arrives. Losing typed work to an ordinary logout is not acceptable.

Today TfrmMain writes the project only through writeProject or the quit path in requestQuit, and both can show messages or ask questions. A terminating signal kills the process with nothing saved. A lost display gives no warning at all. TfrmMain also has no record of whether the text differs from the file. So I track that with m_unsaved. It is cleared on readProject and after a successful write, and set by TZnew and TZrenew, which also now emits projectEdited.

The unattended entry point is saveUnasked. It does nothing when there is no file or nothing unsaved. It refuses to overwrite a file changed behind our back, judged by changedSince against m_stamp, and it never goes through m_seam. In createWizard, a SessionEnd object is attached to the main window. It probably turns the signals into an event-loop-safe quitRequested and saves on a short pause after edits, since the display going away announces nothing.

The test is driven by data: each of SIGTERM, SIGHUP and SIGINT is raised after typing into step2->PrTitle and must produce exactly one quitRequested. A fourth row raises nothing and only waits. In every case the file's .Title must eventually read the typed text, with seam.messages and seam.questions both empty. Typing Cyrillic also exercises the Windows-1251 path.